When every picture in the pool fails to compose, the screensaver retries the whole set again at once, reading each picture over and over in a tight loop. With a single large picture that is refused after a read of about a second, the process keeps a processor core busy for as long as the show runs. Between failed passes the show should sit idle for the photo interval, then try the pictures again. Esc must still end the show promptly. A readable picture among unreadable ones should still be shown without any added wait.

Today PrepNextFrame runs a loop. Each failed composition drops the queue head, logs "STARTING PREPNEXTFRAME OVER AGAIN", yields with DoEvents and tries the next entry. A local failure counter only switches to the built-in logo after kMaxFailedCompositions failures in a row. After that it sleeps 200 ms, and only when even the logo failed. When the pool holds nothing that composes, the choice refills the pool and the loop reads every picture again immediately. Every pass fails, and that is the busy core.

My fix is to notice when a whole pass of the pool has gone by without one composed frame. At that point I return from PrepNextFrame and do not loop on. I track composedThisPass_ and reset it when the pool reports PassUsedUp() at the start of a frame attempt. When a composition fails, composedThisPass_ is still false and the pass is used up, so I set passWaiting_ and nextPassTime_ to now plus ImageInterval seconds. MainTimer_Timer then calls PrepNextFrame once the time is due. I prefer this to a longer clock_.Sleep inside the loop. A sleep would block the event handling, so Esc would wait. Returning to the main tick leaves the timers, the watchdog and the status panel running, and Esc goes through the normal path. The failure counter has to become a member, failedCompositions_, because PrepNextFrame now returns in the middle of a run of failures and a local count would restart. I reset it whenever a frame composes.

Edge cases: a readable picture among unreadable ones must not wait. Once a frame composes, composedThisPass_ is true for the rest of that pass. Trailing failures after it then fall through to DoEvents and the next try, with no wait. Forward (Right) during a wait should probably not wait for the interval. The engine test expects the next tick to try the next pass, so the key path needs a look to make sure it clears or overrides the wait. The logo fallback interacts with this too. The logo is queued by QueueLogoFirst, and I should check that the pass bookkeeping still behaves when the logo is the entry being tried.

In the engine tests I want a PassTest fixture with three pictures per load and a set of unreadable ids. The tests should pin down several things. A pass that fails entirely gives exactly three layouts and then stops. No new layouts appear at +5000 or +9999 ms, and the second pass comes at +10000 with a second pool load. The main and long timers stay enabled and the status panel stays visible. Forward on the next tick shows the next readable picture, and Esc during a wait ends the show. A separate test checks that a mix of readable and unreadable pictures never waits.

The end-to-end saver test needs a pool of a single progressive JPEG with one scan more than the decoder accepts, with ImageInterval 8 and the debug log on. After the first logged failure I measure the process's user and system time from /proc/<pid>/stat, fields 14 and 15 counted after the closing parenthesis of the command name, over 20 s. I assert it used less than half the elapsed time, that the picture failed at least once more, and that Esc then exits with code 0.